Each binding of the filter runs its own sequence of refusals. For VapourSynth, the clip-format helper builds finished error strings itself: the variable-format, variable-size and unsupported-format messages. The filter then runs the argument checks in an order it keeps in its own local helper. Because of this, message wording and check order can drift between hosts and the command. The VapourSynth binding should only gather what the host reports and leave every refusal decision and message to the shared core, so all front ends refuse the same calls, in the same order, with the same text.

Today ClipFormat takes the clip info and a caller-supplied message buffer. For a clip whose colorFamily is cfUndefined it writes the variable-format refusal. For any other clip it first asks getVideoFormatName for a name, falling back to "this format". It then refuses a width or height of zero or less with a variable-size message, and it refuses an unsupported format through UnsupportedFormatMessage. It returns null only on success. CheckCall in the filter then chains ReadArguments, FirstArgumentError and ChannelSelectionError. The binding therefore owns both the wording and the ordering. The local CopyText helper exists only to assemble those strings.

I want the binding to report facts rather than verdicts. ReadClipFormat will return a small ClipFormat value holding three things: the VideoFormat pointer, or null when VapourSynthFormat says the clip can't be processed; the host's format name, or null when the host gives none or an empty one; and a refusal string reserved for the one case only this host can detect, a variable format. The name goes into a caller-owned array of kFormatNameBytes, so its lifetime matches the request. Size checking moves out entirely. The filter passes vi->width and vi->height into a FilterRequest, and the size check, like the "this format" fallback, probably lives in MakeFilterPlan now. That would keep one source of wording. With CopyText, UnsupportedFormatMessage and the parameters include gone, nothing in this file still needs them.

The filter swaps CheckCall for building the request and calling MakeFilterPlan, with scratchBlocks set to 1 so that memory failure shows up when the script runs. The plan becomes an OwnedPlan. Tests should pin down three things: a variable-format clip still gives its exact message; a clip with zero width, or with an unsupported sample type, is refused by the core with the same text as before; and an unnamed format still reads "this format" in the refusal.